The check report's table behaviour (row order, header-click sorting, which problem a row shows) is written twice: once in the Windows report window and once in the Qt model. Each keeps its own copy of the report, the row indices and the sort state. The two front ends can drift apart, and neither can be tested without a live window. The sorting and cell logic should live once in shared GUI code. Saving the CSV should also take a plain native path, as the preview window's saving does.

Today ReportWindow holds a CheckReport, a rows_ vector of problem indices, an optional sorted_on_ column and an ascending_ flag. It fills rows_ in its constructor and reorders them on header clicks. The Qt ProblemTable does its own version through show_in with a row vector. I want one platform-free class, ReportTable, next to report_csv in the shared check-report header. It owns the report, the rows and the sort state. It exposes size, problem_at, row_of, cell and header_clicked, where the first click sorts ascending and a second click on the same column reverses. ReportWindow then keeps only a ReportTable. The Qt model keeps one as well and wraps header_clicked in a model reset.

The per-window control enums also go away. The report window's ids become SideControl values, such as ReportTable, ReportCounts, ReportSaveCsv and Close, reached through the shared control() and add() helpers on SideWindow, so the old local add helper is dropped. save_report_csv and ProgramPath leave this header. save_csv takes a u32string_view native path and returns false on failure, as PreviewWindow::save_to does, and the writing probably goes through the shared save_file code. The preview's ui_font_ goes too, so the font presumably lives in SideWindow; that needs a look. Tests should pin the sort toggle, the identity order before any click, that row_of inverts problem_at, and an empty report.